The order card dialog (frmZakazka) builds its OK/Storno bar, text fields and checkbox by hand. It creates each QLineEdit, sets its object name and max length, and places the button row in an ad-hoc horizontal layout with a trailing stretch. Several sibling dialogs (templates detail, free text, link, user detail) do the same thing in slightly different ways, so layout and button behaviour drift apart between forms. The order card should be built the same way as those dialogs. Its fields, captions, object names, length limits and the top placement of OK/Storno must stay as they are.

Today the TfrmZakazka constructor creates a QHBoxLayout named top, calls AddOkStornoButtons into it with the false flag, adds a stretch, and much later creates the main QVBoxLayout and adds top as its first item. edtZkratka and edtNazev are raw QLineEdits. edtZkratka has its object name set and is then passed to MakeCodeEdit with kOrderCodeLength. edtNazev gets kOrderNameLength as its max length. chckUzavrena is a raw QCheckBox. None of this is wrong, but it repeats boilerplate that the same series of edits replaces in the other dialogs with the shared form helpers.

I'll create the QVBoxLayout first and call AddOkStornoRow with TOkStornoPlace::TopBar, so the OK/Storno row still lands above the form. Creating the layout early matters: if I left the later QVBoxLayout(this) in place, the dialog would get a second top-level layout. The old `layout->addLayout(top)` also has to go. edtZkratka becomes TextEntry(this, "edtZkratka") with no length, because MakeCodeEdit still applies kOrderCodeLength afterwards. edtNazev becomes TextEntry with kOrderNameLength. chckUzavrena becomes CheckOption with the same name and caption. I'm keeping the date edits, curHodnoceni and memPoznamka as they are, because there's no matching helper for them in this round. The connect for btnOK stays right after the row is added, so the pointer is valid by then.

Edge cases: the object names must not change, since other code may look widgets up by name. The order of items in the vertical layout must stay the same: buttons, then the form, then the "Poznámka" label and memPoznamka with stretch 1. I should check whether this file already includes the FormKit header. Another dialog in this series had to add it. A test should build the dialog and check a few things: the objects named edtZkratka, edtNazev and chckUzavrena exist, edtNazev's maxLength equals kOrderNameLength, the first item in the layout is the OK/Storno row, and clicking OK still reaches btnOKClick.